When a chunk's marks are all cleared, their memory goes straight back to the system. Marking the same region again then pays for fresh zeroed memory, and marks that are about to be overwritten whole get cleared first anyway. Marking and unmarking repeatedly should be cheaper. A marking batch that is refused for lack of memory must still leave the document, its mark memory and its history exactly as they were.

Right now MakeMarks gets its marks with calloc and DropMarks frees them. TMarkBatch::Apply therefore relies on newly made marks being all 0. After a bad_alloc it calls ReleaseIfUnmarked on the parts that had no marks, which scans for a non-zero mark and gives the chunk back only if it finds none. I want chunks that are unmarked whole to keep their mark blocks in a spare store, and I want MarksForWriting to take the length the caller will write whole so that range is not cleared first. Once both are in, a reused block can still hold old codes. The scan would then see leftover blue, keep the block, and leave stale marks in a document the batch never wrote to. So the rollback has to unmark the whole chunk unconditionally. Counting changes has to stop comparing against memory that was never cleared and count the non-zero codes instead.

The test has to set that trap on purpose. With the allocation hook switched off, it fills 64 bytes blue and then clears them, so a spare block with old codes is waiting. The refused Assign then starts at 0 and covers the first chunk whole, so that chunk's new marks are not cleared before writing. The test checks that the call fails, that Failed() is set and that MarkMemory() is 0.